There is no way to get the MD5 of a file's contents today. Callers can hash a memory buffer or a string, but to hash a file they must read it all into memory themselves and then hash that. We want the MD5 helpers to accept either an already open file or a file name and return the usual 32-character hex digest. Only bytes actually read should be hashed, and a missing or unreadable file should still produce a well-defined digest instead of garbage. While in there, the block transform and the repeated finalize-and-format steps could be made easier to read.

Right now the MD5 code has init, update, transform and finalize, plus two front ends: MD5Data for a raw buffer and MD5Str for narrow and 16-bit strings. Both front ends end the same way. They finalize into a 16-byte digest and then run ToHex into the output. Before I add two more front ends for files, I want that tail in one place. I'll add a small Finish helper in the anonymous namespace that takes the context and the output, and have every front end call it.

The file variants need the file class, so this file will now include the zmod_file header. The overload that takes an open ClassZFile starts hashing from the file's current position, given by Tell, and reads up to Size. If the position is already at or past the end, nothing is read. I'll read in fixed chunks of 8192 bytes into a stack buffer. Loading the whole file would mean a heap allocation sized by the file, which is unbounded. Streaming through MD5Update with a fixed buffer keeps memory flat and also exercises the same update path the other helpers use.

The subtle part is a failed read. If Read fails partway, the buffer still holds the previous chunk. Passing it to MD5Update would hash stale bytes and give a digest that looks valid but matches nothing. So on a failed read I'll stop and finalize over what was really read. I'm assuming Read reports failure with a false result and doesn't give a short count; that contract still needs a look. A null file or one that isn't open hashes no bytes, so the result is the digest of empty input. The name overload opens the file with ZFILE_MODE_READ, hashes it, and closes it. If the name is null or the open fails, it falls through to the null-file path and gets the same empty-input digest. That keeps the output buffer always filled with a proper hex string. Note that the open-file overload does not rewind first and does not restore the position afterwards, so callers who pass their own file should expect the position to move forward.

For the transform, the current loop runs 64 steps and picks the round function and message index with an if/else chain on every step. I'll pull the register rotation into a step lambda that takes the round value, the step number and the index. Then I'll run four loops of sixteen steps, each with its own fixed function and index formula. The constants kAdd and kShift and the index formulas stay the same, so the output must not change. The gain is that each round is visible at a glance and there's no per-step branch.

Both new MD5File overloads have to be declared on ClassZStd. That is probably in zmod_std.h, along with whatever forward declaration of ClassZFile the header needs, and it still needs a look.

Tests should pin the standard RFC 1321 vectors through MD5Data and MD5Str, to prove the transform rewrite changed nothing. For files, compare MD5File against MD5Data on the same bytes for several sizes: empty, smaller than 8192, exactly 8192, and a few blocks plus a remainder. Also check that hashing from a nonzero Tell position covers only the tail, and that a missing name and a null file both give the empty-input digest.